When the end page appears after "Quitter" is pressed on the board, it ignores the keyboard. Keyboard focus stays with the board, which is gone, so the player has to reach for the mouse. The page should take keyboard focus when it is shown. Enter, Space and Escape should each press "Quitter" once, and other keys should do nothing.

Right now endpage is a borderless QWidget whose only button, Command2, is wired to Command2_Click through its clicked signal. The page never asks to be activated, and nothing handles keys. When the board hands over to the page, the window system leaves activation with the board's window, so key presses never reach the page. I want the page to behave like a one-button dialog. If Command2 is given focus and made autoDefault, Space presses it as a focused push button. Enter and Return should probably also reach it through autoDefault on the focused button, which the test checks. Escape is not covered by either, so I override keyPressEvent and call Command2->click(). I ignore auto-repeat so that holding the key cannot trigger the quit path more than once. Every other key goes to QWidget::keyPressEvent.

For activation I override showEvent and call activateWindow and raise, but only for non-spontaneous shows. That covers the program showing the page, not the window system re-exposing it. The header needs the two new declarations and a note that the page takes the keyboard. A test should quit from an active board, then check that the page is the active window and that Command2 has focus. It should send a harmless key such as A and confirm it ends nothing. Then it sends Return, Enter, Space and Escape to the page's window handle, one per run, and confirms each ends the program exactly once.